The observer starts a program, logs the windows it shows and reports its exit code, but it says nothing about how much the program costs to run. For comparing runs we need per-run resource figures: processor time, memory peaks, how long the process lived, when its first window became visible, and when its end was seen. These figures should be written to a separate file named with a new `--stats FILE` option. The existing log must stay exactly as it is, so current consumers of it keep working. When the option is not given, behaviour must not change.

Today `main` parses `--close-boxes-after` and `--timeout`, starts the program, and loops. Each pass calls `Poll`, optionally `CloseBoxes`, then waits 5 ms on the process handle and checks the timeout. After the loop it polls once more, logs "exit code=…" and closes the handles. `ObserveTopLevel` sees every top-level window in each poll and already logs its style. Nothing records timing beyond the log lines' timestamps, and nothing reads memory or processor figures.

Memory has to be sampled while the program runs, not only at the end. By the time the end is seen, the working set may be gone. I take a `GetProcessMemoryInfo` reading on every loop pass and once more after exit. I keep the largest of both the reported peak and the current value, because a runtime may report only one of them meaningfully. I also count successful readings, so a zero peak can be told apart from "never measured". Processor times and lifetime come from `GetProcessTimes` once, at the end. I print lifetime only when the exit time is non-zero and not before creation, so a bogus value never appears. Wine 8 answers `GetProcessTimes` for another process with the caller's own times. I do not try to work around that here. I document it in the header comment so readers know to use /proc under Wine.

The first-visible time belongs in `ObserveTopLevel`, because every top-level window already passes through it with `g_pollTime` set. Matching on the process id alone is not enough. Wine reuses a process id at once, so a window left by a previous program can briefly carry our id. I therefore record the thread id from `CreateProcess` and accept only a visible window whose owning thread is that first thread. A program whose windows all come from another thread will report -1, and I say that in the comment rather than widen the check. The exit time is taken right after the loop breaks, before the final `Poll`, so that poll's own cost does not shift it.

I considered two other routes: adding the figures to the log as more lines, or writing them to stderr. Either would break consumers that read the log line by line, and stderr mixes with usage messages. A separate file with one "name value" per line is trivial to parse and keeps the log unchanged. If the file cannot be opened I print to stderr and carry on. The observer's exit code keeps meaning what it does now.

Other things that need to change: the `Usage` text must list the new option. The `<psapi.h>` include means the build probably has to link psapi. That needs a look wherever the observer is built, unless the toolchain maps the call to the kernel32 variant. Scripts that run the observer and want the figures need to pass `--stats`.

A test should check that a file passed to `--stats` contains every name: `cpu_kernel_ms`, `cpu_user_ms`, `lifetime_ms`, `first_visible_ms`, `exit_ms`, `peak_working_set_bytes`, `peak_pagefile_bytes` and `samples`. It should also check that `samples` is at least one. For a windowless program, `first_visible_ms` should be -1. For a program that shows a window, it should be a non-negative value no later than `exit_ms`. Finally, the log should be byte-for-byte the same whether or not the option is given.